Importing a price file replaces every stored day of each code from the file's first date to its last. A single mistyped year, such as 2003 for 2013, therefore silently wipes a decade of prices. By default an import should replace only the days the file actually gives. Replacing the whole range should happen only when the user asks for it, for example to load an adjusted series again, and the report should say how many stored days that deleted.

The data year also needs a rule that one stock's early report cannot trigger. It should move only when at least half of the database's stocks with yearly data have the new year, the report should say why it moved, and the market's current values and averages should follow the new year.

An import that writes no row should count as a failure and leave the update time alone.

Today ImportPrices takes each code's first and last imported date and replaces every stored day in between. The test for this, PricesReplaceTheDaysTheyCover, shows it: a second file covering the 3rd and the 4th overwrites those two days and keeps the 2nd, which lies outside. That works when dates are clean. With a typo, though, the range becomes enormous. A row dated 20030604 next to one dated 2013-06-05 stretches the range across ten years, and every stored day in it that the file does not repeat is deleted without a word.

I want two modes, chosen through ImportOptions as a priceReplace field of type PriceReplace. In GivenDays, a row replaces only the stored day with its own code and date, and every other day stays. In WholeRange, the old behaviour applies per code, and the report carries a note counting what went, worded "删除了 1 个文件没有的已存日期". The safe mode should be the default, and the destructive one should be something the user chooses on purpose.

I prefer an explicit option over something like detecting outlier dates. A heuristic would still guess wrong sometimes, whereas an option makes the user's intent visible. The test should cover these points. In GivenDays the mistyped 2003 row becomes a day of its own, 2013-06-04 keeps 9.2, the count rises to 5, and no note is written. In WholeRange, 2013-06-03 disappears, 2013-06-05 survives because it lies after the new range, and the other code 000001 is untouched because ranges are per code.

The data year (inuse.curyear) also needs a sturdier rule. One stock reporting 2013 early should not move it. Two of the four stocks with yearly data should, so the threshold I pin is "at least half". The report gains a dataYear field, and ImportReportText should state the move with its count, as in "数据年份从 2012 改为 2013: 数据库里有年度数据的 4 只股票中 2 只有 2013 年的数据". A second note should say that the market figures were recomputed for 2004 to 2013. After the move, hs300pe is empty because 2013 has no figure yet. hs300avgpe becomes 11.00, the mean of 2011 and 2012, because the "平均" value of 20 no longer applies. Before the move it stays 20.00, which is why it is worth asserting both sides.

A file that writes nothing must fail and keep inuse.updatetime as it was. Otherwise every logged-in user's next start probably rebuilds their caches for nothing. The cases are:
- a header alone, which fails with "文件没有数据行";
- year rows that are all bad under skipBad, which fail with "没有一行是正确的";
- price rows that are all bad under skipBad, which fail with the same message.

Each case checks the error text and that the update time is still the planted value. Since these imports have different signatures, a table of std::function cases keeps the test short and needs the functional header.

Beyond this file, the price importer, the year importer's data-year logic, the market recomputation and the report text all have to change. The command line probably needs a way to choose the price mode, which is worth a look. The neighbouring industry and CSV tests change with this work too, so I should keep the reporting wording consistent across them.